A hex image that should throw its own class-library exception needs a raising policy object that outlives it. Today every caller, whether a Lumard XPort image or a test, has to declare and keep such a policy alive itself. Callers want one shared, long-lived policy per exception type they can pass straight to the image.

TRaisingHexErrorPolicy<Ex> is a stateless policy. It only carries a type, and its Throw override raises Ex from the message. The image takes the policy by reference, so whoever builds an image must declare a policy object that outlives it. The test in MissingTagAndAddressErrorsReachTheCaller shows this with its local policy. Lumard wants TXPortHexFileData, whose exception EXPortHexFileData carries help context 3, to build its image with such a policy in its constructor. There is no natural owner there, and a member policy would have to be built before the base image is built.

Because the class holds no state, a function-local static const returned by reference from a public Instance() serves every caller. It is thread-safe to initialise, it lives for the whole program, and ownership goes away. The static_assert still guards Ex. The test now calls Instance() directly and must still catch EHexTest for a missing tag or address. I note in a comment how Lumard uses it.